Windows of the program's own class that paint their text themselves, such as a heading strip, show up in the screen description only as unknown controls, with no text and no colours. This hides what the user actually sees. The snapshot should report such a window as a heading, with the text it drew, the text colour, and the colour painted under that text.

This header declares the emulated Win32 surface. It has no WM_PAINT constant, and the comment on DefWindowProcW does not say how painting is handled. To describe a painted window, the snapshot code has to send WM_PAINT to the window and record what it draws. So the message must be declared here, and DefWindowProcW must handle it by default. Without pixels there is nothing to validate, so the default simply returns 0 and leaves the window as it is. I am documenting that next to the existing notes on WM_CLOSE, WM_SETFONT and WM_GETFONT, and WM_SETICON and WM_GETICON. The value 0x000F sits between WM_GETTEXTLENGTH and WM_CLOSE, which matches the real numbering.

Elsewhere, the describer calls PaintHeading only for windows that are not its own controls, and PaintHeading returns at once unless the window is a visible child. It uses a recording context and a thread-local guard, so a window that looks at the screen while painting does not recurse. Windows that draw no text keep their old description. Tests should check three things: a custom-class child that draws text becomes kHeading with the right text and gradient colour; a silent or invisible window is unchanged; and DefWindowProcW returns 0 for WM_PAINT.